The source tree mixes non-GUI logic (settings, encoder, modem, pager data) with Qt widget code in flat top-level folders such as app/, ui/, modem/ and pagerdata/. We want a layout that separates the core from the UI. Widgets, form, dialogs and shell should be grouped under ui/. The CLI, benchmarks and tests should keep compiling against the new paths, so the boundary is visible and enforceable.

This benchmark times the preview work for a 1,000-character message typed key by key. It includes headers by their old flat paths: app/command_dispatcher.h, app/tonalink_app.h, ui/form_clock.h, modem/line_sink.h and the rest. Once the files move, those paths no longer resolve, so the includes have to follow the new layout. The logic moves under core/: core/app, core/encoder, core/modem and core/pagerdata. form_clock.h is not UI, so it goes to core/app. The form pieces go to ui/form, the application object to ui/shell, and command_dispatcher and dialog_units to ui/widgets. The tonalink_view and tonalink_app headers already include from those locations, so I match them.

The benchmark's code does not change, only its include list, which I sort alphabetically. Every other consumer needs the same update: the CLI sources, the serial port header and the pager catalog benchmark. The build's include directories probably need a look so that the core/ and ui/ prefixes resolve from the root. The test is simply that everything, including this benchmark target, builds and links with no stale paths.